Today the gridding call reports failure through an in/out error code and two floats, and the solver counter rides inside the request. A failed call gives no file name or reason, and tests still depend on an interval-search reset. I want failures to say which file broke and why. The counter should go back to the caller even when the call fails, and tests should stay simple to write.

Right now MINC takes datmin, datmax and an `ierr` that is both an input (the iteration limit, with below 32 meaning the default) and an output status. It returns the solver counter, which the next call reads back from `request.solver_counter`. I am moving to a call that returns a MincResult holding the range and a mask_row_unread flag. The counter becomes a separate in/out reference that is set whether the call succeeds or fails. Failures throw MincFailure, which carries a code and, for file errors, the file and the system's reason. The iteration limit moves into the request as `iterations`.

Many tests only want the old status number and the untouched datmin/datmax on failure. So in this test-support header I declare minc_status. It copies the request, sets the iterations, runs from a fresh counter of 0, maps the result to 0 or 1, and maps a caught MincFailure to its code. The fixture's SetUp no longer calls reset_interval_memory, so its comments drop that mention and the header now includes minc.h. Tests should pin down four things. A failed write into a missing folder gives -1015 and names the file. The counter after a failure equals the counter a successful run leaves. On failure datmin and datmax stay unchanged. No output file is left behind.